The desktop app's menus lack three things that users need. The File menu cannot export the track plan or the list of pieces a layout uses. The Layout menu has no way to check a layout for problems. Users can only get these results some other way. They should be able to reach all three from the menus. Each item should have a distinct keyboard mnemonic that does not collide with the existing Export Layout entry.

The command table in buildTable registers every menu entry declaratively. Each entry gets an id, a menu, a label with an optional accelerator, and a handler. File has Import Layout and Export Layout after a separator, then Close Layout. The Layout menu ends with Layout Shape. I'll add three ids to the CommandId enum. kCmdExportPlan and kCmdExportPieceList go right after the import/export ids 1900/1901. kCmdCheckLayout goes after kCmdHelp at 2023. Export Plan and Export Piece List sit directly below Export Layout, with no separator, so the export group stays together. Check Layout follows Layout Shape. "E" is already taken by Export Layout, so the mnemonics become "Expor&t Plan..." and "Expo&rt Piece List...". Check Layout uses "&Check Layout...", which is free within its menu.

The handlers exportPlanCommand and exportPieceListCommand come from a new ExportCommands header, which needs including. checkLayoutCommand still needs a home. It probably belongs with the other layout handlers, but I need to confirm which header declares it. The CLI reading and check code may be worth sharing for the checker. The MainFrame test lists every item with its label and kind, so it needs the three new rows. The File menu item count goes from 18 to 20, which pins down the separator count.